Every time the Wave source renders a block, it recomputes its fixed phase offset from the phase destination, even though that destination rarely moves. Wire, in turn, takes its mix and offset destinations again on every control update, although it already detects and picks up moves on its own. I want the Wave offset worked out only when the phase destination actually changes, and the Wire redundancy removed. Per-voice layer state must not grow, and the audio must stay bit-identical, including when a layer switches between source models.

Today renderWave builds a FeedOffset from c.feed and x.d(43) on each call. That constructor converts the destination with wrapTrunc((double)phaseDest * kPhaseScale, kPhaseMask) every time, although the result only matters when feed is zero and only changes when the destination changes. Wire already handles this kind of thing. wireTakeDests stores the destination bits in wireKey together with the values derived from them, so a change can be spotted by comparing bits. I want Wave to work the same way. Its state will hold the raw bits of the phase destination plus the offset they produce. In the renderer I will memcpy the current destination into a uint32_t, compare it with the stored bits, and recompute only when they differ, marking that branch unlikely. Then I pass the cached offset to a second FeedOffset constructor that accepts a precomputed fixed value. The path where feed is nonzero keeps using dest and feed as it does now.

The open question is where to keep those eight bytes. TLayerVoice is alignas(64), so adding fields risks a larger footprint, probably beyond a cache line. A slot that goes unused during Wave is a better home. Wave reads layerIncMod but has no need for layerInc. Wire needs layerInc, while wireKey already overlays layerIncMod. So I can put layerInc in a union with waveOffset[2], and leave layerIncMod in its union with wireKey. Each model then owns exactly the slots it uses. I still need to confirm that FM and String never read layerInc, because from now on only Wire writes it.

That overlap forces changes in setLayerControls. At the moment it writes c.layerInc and c.layerIncMod unconditionally. Doing so would now overwrite Wave's cache and Wire's key. So I will compute both steps into locals. Wire stores only layerInc, and FM and Wave store only layerIncMod. It also means that after a change of model the union holds data from a different model, and its bits could by chance equal the current destination. To handle that I compare c.model with the new value before assigning it, and call this fresh. When fresh, Wire calls wireTakeDests and Wave calls waveTakeOffset. After that, each renderer picks up destination moves by itself. This also answers the Wire question: calling wireTakeDests on every update was redundant once its render path compares keys, and it was only harmless because it followed the layerIncMod write.

There are some edge cases. A voice that starts with model 0 is always fresh. Since -0.0 and +0.0 have different bits, a sign flip causes one unnecessary recompute, but the result is the same. Comparing bits instead of float values means a NaN destination keeps a stable key and does not force a recompute each block. The result for such input comes from wrapTrunc either way, which matches the current behaviour. Once a fresh take has happened, the stored bits equal the destination, so the first render reuses the offset.

The header comments need rewriting to describe what each union member means for each model, and I should leave a short note in setLayerControls explaining why fresh exists.

For testing, I want Wave output compared bit for bit against the current build in three cases: a static phase destination, one that moves between blocks, and feed both zero and nonzero. I also want a voice switched from Wave to Wire to FM and back to Wave, with each model's output matching a voice that started in that model. FM pitch should come out unchanged, and Wire pitch should still follow layerInc.